KeInitializeSpinLock reports a false "spin lock is held" violation whenever the lock word is nonzero. That happens all the time for locks in freshly allocated pool or on the stack, where the memory holds garbage. The check should fire only when the calling thread really holds that lock, so real drivers stop producing spurious reports.

Today KeInitializeSpinLock does a relaxed load of the lock word and reports Violation::InvalidParameter if the value is not zero. It then stores zero with release ordering either way. Nonzero memory is the normal state before initialization, since pool allocations and stack locals are not zeroed. So the check mostly punishes correct code. The value in the word tells me nothing about ownership. The per-thread record from Self().heldLocks does: it lists the locks this thread has acquired.

I'll search heldLocks with std::find for the SpinLock pointer and report only if it is found. In that case I'll also return without storing zero, because wiping a lock this thread still holds would corrupt the later release. Locks held by other threads go undetected, which is an accepted limit. The file probably needs <algorithm> included. Tests should show that a garbage-filled lock initializes with no report, and that reinitializing a lock while holding it reports and leaves the word untouched.